Two test suites, the stamp end-to-end test and the scan round-trip test, each carry their own private copy of the same helper that runs an external program (soffice, pdfinfo, pdftotext and the like) with a timeout and collects its output. The copies have to be kept in step by hand, and a fix to one can silently miss the other. There should be one shared implementation that both suites use, with the same behaviour they rely on today. While touching the file, its long lines should also be wrapped to the project's formatting style.

Right now this test file defines RunProgram in its anonymous namespace. It starts a QProcess with merged stdout and stderr, waits up to the given number of seconds, kills the process if it did not finish, and writes into the output string the program name, its arguments joined by spaces, a colon and newline, and then everything the process printed. It returns true only when the process finished in time, exited normally and returned code 0. The scan round-trip test has a byte-for-byte identical definition. Nothing about the behaviour is wrong; the problem is purely that the code exists twice.

The obvious move is to put one definition in a shared test header and source, named for what it does, inside the trelvanic::test namespace where the other test helpers already live. This file already says using namespace trelvanic::test, so once I include the new header the unqualified calls to RunProgram, both in the soffice conversion and inside the static Run helper, resolve to the shared function without further edits. The scan round-trip file has no blanket using-directive, only a using-declaration for RunCli, so there I add a matching using-declaration for RunProgram next to it and tidy its include order while I am there. I prefer a shared helper over making one test depend on the other's translation unit, since these are separate test sources and the helper is general.

The shared version must keep the output format exactly. Run in this fixture strips the header by taking everything after the first ":\n", and Pages then parses "Pages:" out of pdfinfo's text from that remainder. If the prefix changed, for example to a different separator, Pages would quietly return 0 and the page-count comparison could pass or fail for the wrong reason. The failure message on the soffice conversion also streams the whole output, header included, so keeping the command line in it keeps that diagnostic useful. The timeout semantics, seconds multiplied into milliseconds and a kill on expiry, and the success condition need to carry over unchanged as well.

One detail worth checking afterwards is whether this file still needs its own QProcess include now that it no longer constructs a process; that probably depends on whether anything else in the file uses it, and leaving a stale include is harmless but untidy. The build files also probably need the new helper source added to whatever library or target both test executables link, otherwise the link will fail in one of them.

The rest of the edits in this file are formatting only: the Cases entry for offsets, the File path builder, the Pages chain, the long argument vector for the stamp command, the soffice call, the JSON loop header, the pdftotext comparison and the StampDocx placement call are rewrapped to fit the column limit. None of these change the values passed or the order of arguments; the stamp command still receives the same tokens in the same sequence before the case's position options are appended.

As for testing, there is nothing new to assert. The existing fixture is the check: Make has to convert all the documents through soffice and scan them, and PagesAndTextAreThoseOfTheUnstampedDocument and TheSymbolIsWhereItWasPlaced still have to pass, which exercises both the success path of the shared helper and the header-stripping that Run depends on. The scan round-trip suite does the same for its own callers. If anything, a small test of the shared helper on a failing command and on the output prefix would pin down the contract both suites lean on.